A default-constructed PgnToken leaves its kind field with an indeterminate value, so any code that creates a token and reads kind before setting it has undefined behaviour. Every token should start in a defined state, and the tokenizer should keep producing exactly the same tokens.

Today PgnToken's text, number and black already have defaults, but kind has none. I am giving kind a default of PgnTokenKind::Move in the header. In pgn_tokenize, the push lambda builds tokens with positional brace initialization, PgnToken t{k, std::move(text)}, and the move-number path uses PgnToken t{PgnTokenKind::MoveNumber}. That form depends on PgnToken staying an aggregate and on the order of its fields. Whether a struct with default member initializers still counts as an aggregate depends on the language standard, and some compilers warn about fields left out of a brace list.

I would rather not depend on either of those. So I default-construct the token and assign kind, text, number, black and offset by name. Every field then gets either an explicit value or its default, and the struct's layout no longer matters here. Both places that build tokens in pgn_tokenize need this. Other code that brace-initializes PgnToken probably needs the same check. A test should confirm that a default-constructed token has kind Move, number 0 and black false. It should also confirm that tokenizing a sample game with move numbers, "..." black numbers and results gives the same kinds, texts, numbers and offsets as before.